The test source for the emulator check, like several other sources, does not match the project's formatting style. It has lines longer than the column limit, a trailing comment with two spaces before it, and braced table rows packed in a way the formatter would change. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check fails. I want these files to match the style exactly, so a formatter run leaves them unchanged. No behaviour, message text or test expectation should change.

The batch-check test builds a table of `Row` entries. Each row holds a mame.ini text, extra arguments, an expected exit status and the sentences the output must contain. It then runs the check once per row. The logic is fine. The layout is not. Some rows squeeze the ini text, the empty argument list and the status onto one line and then wrap the expected sentences. The `args` vector for the `check` command runs past the column limit, and so does the single-line `for` loop that checks each `said` string. The comment on `mameIni` also has two spaces before `//` where the style uses one. Other sources probably show the same kinds of drift, such as long concatenations in the checker and an over-long initializer list in the game-INI test, so this is one file in a wider cleanup.

The cause is probably that these lines were written or edited by hand without running the formatter. Once a formatter pass touches the file, it rewraps every line that has drifted from the style. My plan is to bring the file into the shape the formatter itself produces. A second run should then be a no-op, and later changes should show only real edits.

I could fence the row table off from the formatter so the compact one-line-per-row look stays. I decided against it. The table is readable with each field on its own line once a row wraps, and special-casing one block invites more exceptions. I also won't raise the column limit to make the long lines legal. That would ripple through every other file. So a row whose braced list wraps gets its name, arguments and status on separate lines. Short rows, like the one expecting "ok: M.A.M.E. switches video modes (switchres 1).", still fit and stay on one line.

The risky part is string text. The expected sentences are built by concatenating literals with `ini`, `own` and `dat`. When I rewrap them I must break only at `+` operators or between adjacent string literals, never inside a literal. For example, "…in an earlier INI folder, which " followed by "M.A.M.E. reads instead: " joins to exactly the same text as before. The same care applies to the long ordering sentence that lists /etc/mame/mame.ini, mame.ini, vertical.ini (ror 1) and pacman.ini. The `for` over `r.said` moves its body to the next line without braces. That is still one statement, since the streamed `EXPECT_NE` expands to a single statement with no dangling `else` risk. The `args` vector only gets rebalanced across two lines and keeps the same element order.

Beyond this file, the matching wraps in the checker sources touch message-building expressions, such as the fix text in `IniFolder`, the "Remove … or set it/them to 0." text in `Rotation`, and the hidden-files warning in `Shadowing`. Those need the same check that no literal or operator precedence changes. In particular, the ternaries must keep their parentheses where they sit inside `+` chains.

There is nothing new for a test to pin down, because behaviour must not move. The existing test is the guard. Every row should still produce the same status and contain the same sentences, and the broken-emulator case should still return status 2. After that, running the formatter over the file again should produce no change, which shows the layout has settled.